When the activity dialog is shown again over the same activity list, it shows whatever the combo box happened to keep from the last showing. The text is not selected as a whole and not scrolled back to its start. The dialog should show the item last picked from that list, fully selected and seen from its start. A freshly read list should still show the panel's current activity.

Today `ask` calls `showList` only when the panel's list differs from `m_shownList`. Only on that path does the combo get its items, the current activity's text, and the whole-text selection shown from its start. With a kept list, `ask` just focuses the combo. The text is then whatever the widget retained, probably but not surely the picked item, and it is not reselected. So the state after a showing depends on what the combo did while hidden, not on anything the dialog decided.

I'll have the dialog own its text in `m_text` and call `showList` on every showing. `ask` decides what the text is. For a new list it sets `m_shownList` and takes `ActivityList::itemOf(panel.activity())`. `picked` stores the chosen item, so a kept list reopens on it. `showList` drops its `current` parameter, and the focus call moves into it so that focus follows the refill. Rebuilding the items each time costs little and keeps one path. I'd rather do that than reselect on a second branch. The header comment and the declaration need updating to match.

An Esc or close-box answer drops the panel's list, so the next showing should take the fresh-list path. A test should cover three things. Picking, then asking again with the same list, shows the picked item fully selected. A reread list shows the current activity. A cancelled showing does not carry typed text into the next one.